Step and death particles are added a few at a time, often one per call. Each call currently makes the particle array reallocate and copy every live particle, so a busy system with many such particles slows down in proportion to its size on every addition. Adding particles in small pieces should cost about the same per particle as one large burst, with no change to which particles are created.

Both CreateParticles and BurstParticles call reserve on system.particles with exactly the current size plus n, where n is the count that Room allows, and then push_back n particles. After that the capacity equals the size, so the next call with any n above zero has to reserve again to exactly the new total, which reallocates and copies the whole array. A single burst benefits from that exact reserve, but repeated small calls get no amortised growth at all: an exact reserve replaces the geometric growth that push_back would otherwise give. The comment about step and death particles points at this pattern, since they probably reach these functions through Spawn a few at a time.

I could drop the reserve and rely on push_back's own growth. That would lose the single allocation for a large burst that already fits the need. Instead I'll put both call sites through one helper. When the wanted size exceeds the capacity, it reserves the larger of the wanted size and twice the current capacity. A large burst still gets one allocation, and small additions get amortised doubling. Edge cases: Room never returns a negative count, so n is zero or more and the size_t cast is sound. When n is zero, the wanted size equals the size, so nothing happens. An empty vector with zero capacity simply reserves the wanted size. A test should create many particles one at a time and check that the capacity grows geometrically rather than tracking the size exactly, and that the particle count and contents match the old behaviour.